A remembered launch choice ("always open with this product") is keyed only by product id. If a product id later passes to a different publisher, the old choice still applies and the new owner's product launches without asking. A remembered choice should hold only while the product keeps the publisher it had when the user chose, and otherwise the user should be asked again.

Right now the launch worker collects the product ids of the candidates into `contexts` and hands them to `loadConfirmation`. When a choice comes back, it is applied to the candidate with that id, whoever publishes it today. `saveAnswer` likewise stores only the contexts, the product id and the choice. Nothing ties the stored choice to an owner. The database side now takes the publisher when saving and a map of product id to publisher when loading, with defaults so other callers keep working. So in this worker I build a `QHash` as I fill `contexts`, reading each publisher from `launchers.at(candidate.index)->getPublisher()`, and I pass the launcher's publisher when I save.

An empty publisher stands for a pre-registered product, so the comparison has to treat empty as its own value and not as a wildcard. Rows written by older launchers have no publisher. The migration fills these in from the store, or drops them when the product is gone. A test should check that a choice saved under one publisher is not returned when the map gives that id a different publisher.